The instrument-definition window carries its own copies of things other windows need as well: a helper that makes a label and sets its buddy field, the small up/down arrow widget beside the address field, and the long list of fixed-window flags that the format and main-menu windows also spell out. Inside the window, the same three steps for redisplaying the list, and the same reading of the three fields into an instrument, are repeated in several handlers. This should be cleaned up so that shared pieces live in one place and each step is written once, with no change in behaviour.

Right now the window defines a file-local LabelFor that builds a QLabel and sets its buddy. The format window has an almost identical Buddy helper. UpDownArrows is declared in this window's header and defined here, but it is a general widget: two auto-repeating, non-focusable QToolButtons of 17 by 11 pixels stacked in a column with no margins. The constructor also lists Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint, and the format and main-menu windows repeat that same set. These pieces are moving to shared places. The arrow widget, BuddyLabel and probably RadioGroup go to widgets/form_widgets.h. kFixedWindowFlags, which I expect to be defined once behind shell/form_windows.h, replaces the shell/form_app.h include. The form_qt_text header moves from shell to widgets. So here I delete LabelFor and the UpDownArrows definition, call BuddyLabel in their place, pass kFixedWindowFlags to QDialog, and have the header include form_widgets.h.

Inside the class, SetList, ButtonAddClick, ButtonRemoveClick and ButtonCancelClick all run the same three steps: ShowList(), then SelectRow(n), then ApplyButtons(ButtonsForCount(list_.Count())). I am adding an overload ShowList(int row) that does those three. ButtonChgClick keeps calling the plain ShowList(), because a change leaves the count, and so the buttons, as they were. I considered a default argument, but the bare redraw and the redraw-with-selection mean different things, so a separate overload says it more clearly. ButtonAddClick and ButtonChgClick both build an instrument from EditAdresa, EditPopis and EditFile through toStdString. FieldsInstrument() const returns that aggregate, so the field order exists in only one place.

There is one change in behaviour, in the constructor. At the moment it calls ShowList() and then ApplyButtons(ButtonsForCount(0)), and never calls SelectRow. After this it calls ShowList(1): SelectRow(1) is now also called, and the buttons come from list_.Count() instead of a literal 0. list_ should be empty at that point, so the count is probably still zero, but I need to check that SelectRow on an empty grid does nothing harmful. The new comment says the row is clamped. ButtonRemoveClick already relies on this when it selects the removed row's index after the erase, which may now be one past the end. I should still read SelectRow to confirm it clamps and handles an empty list before I write that into the comment.

ButtonAddClick keeps its kMaxInstruments guard. It selects list_.Count(), which is the new last row, and then calls UpDown1Click(true) as before. ButtonCancelClick still restores snapshot_, then rebuilds the instrument choice in the format window and hides. Only the redisplay part is folded into the overload, so the order of those calls does not change.

Outside this file, the format window drops its Buddy helper and its copy of the flags. The main menu uses kFixedWindowFlags together with MSWindowsFixedSizeDialogHint. The scales window loses RadioGroup and PlaceBeside to the shared headers. The build files need the new widget sources, and every include of the old shell paths has to be updated.

The tests should pin down: after SetList, row 1 is selected and the buttons match the list's count; after Add, the last row is selected; after removing the last row, the selection is clamped to the new last row; after removing the only row, the change and remove buttons are disabled; Cancel brings back the snapshot with row 1 selected; Change copies all three fields into the selected row without moving the selection. It would also help to check that BuddyLabel still sets the buddy, so the &-shortcuts keep moving focus to the right fields.